Simulated input ignores modal state. The code checks only the target window's own enabled flag. When a modal dialog disables its owner's top-level window, a click or wheel on one of that window's child controls still gets through, and so does a key sent to a focused child. Also, keys pressed with Alt held, Alt itself and F10 arrive as ordinary key messages, so system-menu handling such as Alt+Space never starts and the Alt bit in lParam is never set.

Wanted: input to any window inside a disabled top-level window is dropped. Alt and F10 keys arrive as system key messages carrying the Alt flag, so tests of modal dialogs and keyboard menus match real Windows behaviour.

Right now qm_user_mouse refuses an uncaptured press only when IsWindowEnabled(hwnd) is false or the window is hidden, and qm_user_wheel makes the same check on hwnd. qm_user_key does no enablement check at all: once it has picked the target, it posts WM_KEYDOWN or WM_KEYUP with a repeat count of 1, bit 30 for the previous state and bit 31 for key-up. Modal dialogs disable only top-level windows (the new begin-modal helper disables the root and its visible owned windows). The children of that window remain enabled themselves, so the current checks let input through to them.

My fix is a small helper, takes_input. It walks from the window up through its parents for as long as the WS_CHILD style is set, and returns false if any window on that chain is disabled. It also returns false for a null handle. I stop at the first window without WS_CHILD so that an owned popup is not judged by the window that owns it; ownership is the modal helper's business. I use this helper in place of the plain IsWindowEnabled call in the mouse and wheel paths. In the key path I call it after the synchronous-key early return, so tracking of key state is unaffected. Putting the check in one walk is better than having every modal loop disable each child. That approach would have to change enabled flags that the application itself sets and reads.

A captured mouse target still skips the check, as it does now. A window that holds capture keeps receiving input, and I am leaving that behaviour alone.

For keys, Alt counts as held when VK_MENU is down in async_keys, or when the key being released is Alt itself. The message becomes a system message when Alt is held without Ctrl, or when the key is F10. Bit 29 is set whenever Alt is held, even together with Ctrl, because Ctrl+Alt keeps the Alt flag but is not a system key. WM_SYSKEYUP for Alt depends on async_keys still holding VK_MENU at that moment, or on the vk == VK_MENU && !down case; the explicit case covers it either way. Once these arrive as WM_SYSKEYDOWN, DefWindowProcA's new WM_SYSCHAR and SC_KEYMENU handling can open the system menu. That still requires TranslateMessage to produce WM_SYSCHAR from WM_SYSKEYDOWN, which I need to check.

Tests should cover these cases:
- With a modal dialog running, a click, a wheel event and a key aimed at a child of the owner are all rejected (return FALSE), while the dialog's own controls still receive input.
- A window that is itself disabled stays refused.
- Alt+letter arrives as WM_SYSKEYDOWN with bit 29 set.
- Ctrl+Alt+letter arrives as WM_KEYDOWN with bit 29 set.
- F10 arrives as WM_SYSKEYDOWN without bit 29.
- Releasing Alt produces WM_SYSKEYUP with bits 29, 30 and 31 set.
- Alt+Space ends in the system menu.